When a later page of the Sentry project listing fails, the project extraction loses all the projects it had already read and reports nothing useful. We want to keep the projects read before the failing page, and we want that failure recorded, so partial results are not silently discarded.

Right now extract_projects calls processor_.fetch_projects(&more). Per the processor's contract, a later page that fails makes fetch_projects throw. That exception lands in the surrounding catch, so the projects already collected from earlier pages never reach the projects map. The processor is gaining an optional stopped out-parameter. When it is given, a failing later page ends the listing with what was read, and the failure text is written into stopped. I pass a local string, save whatever came back as usual, and afterwards record a failure with "Error extracting Sentry projects: " plus that text when it is non-empty. This matches how the Github and Grafana extractors now keep partial listings.

The existing handling stays in place. A first page that is not a list still triggers its log and failure record, and the `more` cut is still recorded after the stopped check. A test should fail page two and assert two things: the page-one projects are saved, and exactly one failure carries the stopped message. The case where both stopped and more are set is also worth a look.